When a command like GKY blocks waiting on the cardholder, the window gives the operator no way out short of killing the app. The command area should be locked while the pinpad is busy, and a visible cancel strip should let the operator abort. The cancelled command should end as an error with "Cancelled by User", and the command area should become usable again afterwards.

A blocking command probably runs from the send button and ties the window to the pinpad until it answers. If the device never answers, nothing lets the operator back out. I want the window to show a cancel strip (pCancelar with btCancel) while a command is pending, disable tsCommand during that time, and turn a click on cancel into an abort. The abort should come back through the normal error path, so the status shows skError and the log ends with EVexoAbecsPinPadError and "Cancelled by User". Routing it this way, rather than quietly resetting the UI, keeps the log honest about what happened. tsCommand has to be enabled again afterwards. The edge case is GKY waiting on the cardholder because the command table says so, with the box unticked. The blocking decision must come from the command table, not only from the checkbox.

The test opens a session and makes the simulator never answer. It waits until the strip is visible, checks that tsCommand is disabled at that moment, then clicks cancel. A 20 s singleShot hides the strip as a safety net so a broken build fails instead of hanging. The test then checks the error status, the log tail and that tsCommand is enabled again.